Controls in the platform layer cannot be disabled today. A program that ports forms from the old framework needs to grey out a button or edit box that makes no sense at the moment. It needs the control to ignore clicks, keys and the focus, and to look greyed as it did before. A button's programmatic Click should not fire on a control that no press could reach. The same should hold for every control on a disabled panel. The control must report its own enabled state, as last set, and enabling it again must restore normal behaviour.

Right now TControl has no notion of being enabled. Every button press reaches OnClick: through the mouse, through Space or Return once the button has the focus, and through TButton::Click, which hands the call straight to Application->Dispatch. Edits take the focus by Tab or SetFocus whatever the program intends. So a program has no way to make a control inert or to make it look inert.

For the API I will add Enabled and SetEnabled on TControl. SetEnabled maps onto the widget's setEnabled. Enabled needs care. QWidget::isEnabled is false when any ancestor is disabled, but the documented meaning is the control's own state as SetEnabled last set it. Qt keeps that separately in the WA_ForceDisabled attribute, so Enabled reads that attribute. A button on a disabled panel then still reports true while taking no input. Blocking input follows from the widget's own effective state. Qt already drops mouse and key input and focus for a widget that isEnabled() says is disabled, so the mouse, the keys and the focus need nothing further from me.

Click is different because it bypasses Qt's event delivery. I will guard it with the widget's isEnabled(), not with Enabled(). That way a button on a disabled panel refuses the call just as it refuses a real press, and the header comment for Click should say so.

The greyed look is the subtle part. WithTextColour currently sets WindowText, Text and ButtonText for the whole palette, meaning every colour group. That overwrites the disabled group too, so a disabled button would still draw its caption in the font's colour, here the window text colour. I will set those three roles only in the Active and Inactive groups. The Disabled group then keeps the style's own greyed text. The same loop covers labels and edits.

Tests should pin each path down. The first covers a button disabled on an enabled panel, then enabled on a disabled panel, then both enabled again. For each state it tries a left click, Space, Return and Click(), and expects no clicks in the first two states and one per press in the last. It should also check that Enabled() and the panel's Enabled() report exactly what was set. For the keys I call SetFocus first and send the key to the widget regardless, because a disabled button never gets the focus; the key event must still be shown to do nothing. The second test covers an edit between two others. Tab from the first skips the disabled edit and lands on the last one. SetFocus on the disabled edit leaves the focus where it was, and once re-enabled the edit can take the focus. The third test renders a button with a full-width caption and counts dark pixels with the existing InkIn helper: some ink while enabled, none once disabled. That confirms the Disabled palette group is left alone.

Nothing else needs to change for this, apart from the test file's header comment, which should list disabled controls, and an include of functional for the tables of presses held as std::function.